The SIDC and CV report benchmarks rebuild the geometry cache for the whole network on every iteration. Real usage probably keeps that cache alive in the store. As a result the timings include work that is not part of report generation. The benchmarks should measure only building the reports.

Right now BM_SidcReport and BM_CvReport call GeometryCache::of(records) inline inside the timed loop. That is the argument passed to BuildSidcReport and BuildCvReport. ChooseMonth also runs inside the loop. So each iteration pays for building a cache from the entire network. The store probably holds that cache for its lifetime rather than rebuilding it per report. That cost inflates the numbers and can hide changes in the report builders themselves.

The fix is to build the geometry once per benchmark, next to `records` and `data`, before the loop. The loop then passes the same const cache to the builder. I keep ChooseMonth inside the loop because it is cheap and stays outside this concern. I also add a short comment saying the store keeps the cache, so no one moves it back into the loop. Both benchmarks need the same edit so their results stay comparable. A const GeometryCache should bind fine if the builders take it by const reference, but I still need to confirm their signatures.